When starting a host-name lookup fails in any way other than a thread-start system error, for example running out of memory, the name can stay registered as "lookup running" even though nothing runs. Later callers for that name then wait on a lookup that never answers, or find an empty entry. Any failed start should leave no trace, so the next caller starts a fresh lookup.

Today lookup_ipv4 calls try_emplace(host) with no value. Only inside the fresh branch does it allocate the PendingLookup and build the Ipv4Lookup, and both happen outside the try. If make_shared throws, the map keeps an entry holding a null pointer, and the next caller for that host takes it as its pending lookup. If copying the replaced lookup throws, the entry holds a PendingLookup that no thread will ever fill, so callers wait until their timeout. The try also catches only std::system_error. Anything else thrown from start_detached_thread, such as bad_alloc while copying its arguments, leaves the entry behind too.

I will allocate the PendingLookup before taking the lock and pass it to try_emplace. If that allocation fails, nothing is inserted. Callers that join a lookup already running waste one allocation, which I accept. Building the lookup goes inside the try. A catch(...) erases the entry and rethrows, while system_error keeps its SocketError wrapping. A test should probably make the start fail, for instance with a replaced lookup whose copy throws. It should then check that a later call with a working lookup resolves instead of stalling.